When someone tells the assistant about a failure, such as flunking an exam or not getting something they tried for, it does not recognise this as trouble and falls back to a generic reply. Also, when the model's top intent is unsure but its probability mass clearly leans toward trouble or toward good news, the late answer stage still shrugs instead of answering kindly or gladly. Failure should be treated like the other troubles, and a sentence that clearly carries a feeling should get a fitting answer rather than a generic one. This matters because a bland reply to bad news feels dismissive.

Today answerAt lets an intent through if its score clears kSureFirst at Moment::First or kSureLast at Moment::Last. There is one rescue: at Moment::First only, isSureOfFeeling sums the model's likelihoods over the kTrouble or kGoodNews group and accepts the intent if that share reaches kSureFirst. At Moment::Last this rescue is never tried, so a weakly scored feeling intent below kSureLast is dropped, and whatever runs afterwards probably gives a generic answer. Separately, "neuspech" has no route and is not in kTrouble, so a failure is never answered kindly even when the model hears it well.

For the missing intent I add "neuspech" to kRoutes at Moment::First with answerKindly, next to "hadka" and the other troubles, and to kTrouble so it counts toward the trouble share. Whether the intent model actually knows this name needs a look; if it does not, routeOf and shareOf simply never see it.

For the late stage I want the same rescue, but with its own bar. Reusing kSureFirst at Moment::Last would be too strict for a stage whose whole point is to be more lenient, and reusing kSureLast would let a group share of barely a third override a generic answer. So isSureOfFeeling gets a threshold parameter defaulting to kSureFirst, and answerAt passes kSureFirst at First and a new kFeelingLast of 0.45 at Last. Keeping the default means existing callers keep their current behaviour. The check stays inside the short-circuit after the score comparison, so the extra likelihood pass only runs when the top score falls short. Route moment checks are unchanged, so a Last route still cannot fire at First.

Other code will likely need to know whether a sentence carries a feeling at all, for instance to avoid overriding it with a generic reply, so I add hearsFeeling. It returns false when turn.state.understanding is off, true when crisisLikelihood reaches kCrisisLikely, and otherwise true if the heard intent is a trouble or good-news one scored at least kSureFirst, or if isSureOfFeeling passes at its default bar. Crisis comes first on purpose so it is never missed. An empty heard name is not in either list, so isSureOfFeeling returns false early for it. Where hearsFeeling gets called is decided elsewhere and still needs wiring and review.

Tests should pin down that a "neuspech" sentence is answered kindly at First; that at Last a trouble intent scoring under kSureLast but whose group share is at least 0.45 is answered, while a share just under 0.45 is not; that at First the share still has to reach 0.6; that a non-feeling intent below threshold is never rescued; and that hearsFeeling is false without understanding, true for a likely crisis, and true for a confident good-news intent.